Erasing files from a plan trusts paths alone. If a file, a folder on its way, or a shortcut is replaced between planning and erasing, the erase acts on whatever now carries that name. It overwrites, renames or deletes something the user never chose, as long as no link sits below the chosen path. Renames and deletions are also not made durable, so after a power cut an old name or the entry itself can come back. The erase should touch only the exact items, folders and shortcuts the plan saw, and should leave each removal settled on disk.

Today `place` finds the longest chosen path that holds a plan entry. It opens that path's parent as named, then reaches the rest with `open_folder_below`, which refuses links through openat2 with RESOLVE_NO_SYMLINKS. That blocks a folder swapped for a link, but nothing checks that the folder reached is the one the walk listed, or that the file under the final name is the planned file. `erase_item` grants write permission, overwrites, renames to a random name and removes, all by name. `remove_shortcut` only checks that the entry is not a regular file or folder. `remove_folders` renames and removes any empty folder found at the path. Every item also opens its folder chain again from scratch.

The cause is that the plan records paths, not identities. The plan now carries `identities` with one `FileIdentity` per item, folder and shortcut, plus the chosen paths' parents. A `PlanReach` built from the plan finds each path again, requires every folder on the way to match, refuses links and mounts, and keeps the opened folders for the next path. I will create one `PlanReach` per erase task and pass it to `erase_item` in place of the plan, and to `remove_shortcuts` and `remove_folders` alongside it. Each looks up its identity by index with `.at(i)`, so a plan whose identity lists are shorter than its entries throws instead of pairing the wrong identity. I drop `place` and `strip_trailing_slashes`.

I could fix up `place` with an fstat comparison at the end. But the folders between the chosen path and the entry matter just as much, and checking them one open at a time per file would cost a full chain per file. A shared reach that caches folders answers both needs. The identity also goes down into `grant_owner_write_at` and `overwrite_file_at`, so the open used for writing is rejected when the descriptor is not the expected file. `place_checked` alone would leave a gap between that check and the open.

Renaming still leaves a window: the name could change between the rename and the removal. I will put the rename and removal into one helper, `rename_and_remove`, shared by files and folders with the removal function passed in. After renaming it re-reads the entry under its new random name and fails as Changed when the identity differs, so a swapped-in entry is left alone. It calls `sync_folder` after the rename and again after the removal, so the old name cannot reappear after a crash.

For shortcuts there may be no creation time to compare, so an inode freed and reused could match. I keep the kind test, but now a file or folder there fails as Changed rather than with the "is a folder" or "is a regular file" messages. A mount point planned as a shortcut will fail as busy when removed. In `remove_folders`, NotFound from the reach stays silent as before, while Changed or MountPoint failures are reported. Stream overwrites still go by `caminho + ":" + stream`, which I leave as it is.

Tests should cover these cases. A file replaced by another between plan and erase is neither written nor deleted and reports a change. A folder on the way replaced by a different folder with the same name fails every entry below it. An entry swapped in under the random name is not removed. A shortcut replaced by a regular file stays. A folder already gone is not listed as a failure. If the platform layer allows failure injection, a test should also confirm the folder sync follows both the rename and the removal.